The rule for which format an output name is saved in is written three times: twice in the command-line tools and once in the GUI Save. The copies can disagree, so one command may accept a name that another refuses. One shared rule is wanted, covering .jpg, .jpeg, .bmp and .png in any case, with one error message.

Today one CLI file has OutputFormatOf, which goes through FormatFromExtension. That is the read-side mapping, which also knows ".dib" and probably ".jpe", so that command would accept names its own error text does not list. The other CLI file lowercases the extension by hand, and the GUI has its own Qt SaveFormatOf with a private TSaveFormat enum. I will put SaveFormatFromName (returns Unknown for other names) and RequireSaveFormat (throws the existing "Cannot write" message) next to the other format helpers. I will also add SaveImageFile, which dispatches to SaveToJPG, SaveToBmp or SaveToPng and returns the name written, because SaveToPng may change the extension's case. The CLI's SaveImage can then collapse to one call.

The GUI keeps its own switch, since it wraps each writer in RunBusy and keeps w.PngFilter, but it switches on TImageFormat. It must pass the name through QFile::encodeName. The GUI took the extension only from FileNamePart, so I need FileExtension to ignore dots in directory names. A test should pin "/a.png/b" as Unknown, pin ".jpe" and ".tif" as refused, check that the error names both the path and the extension, round-trip each format by content, and confirm no ".tif" file is created.